When the joiner runs on a large mesh, it zero-fills a per-facet volume buffer sized to the facet count, even though every entry gets written before any is read. The wasted initialization costs time on big meshes. The buffer should be allocated without that redundant fill, and results must not change.

In TJoiner::Run, FacetVolumes is a std::vector<double> and gets resized to N, the mesh's facet count. Resizing value-initializes every element to zero. The comment on the member says it holds each facet's volume as AddPrismVolume measures it, and per the note I'm adding, every facet's entry is written before any is read. So the zeroing is pure overhead that scales with N. OnOpenEdge is different: it really needs its zeros from assign, so I leave it alone. I'm switching FacetVolumes to a std::unique_ptr<double[]> created with std::make_unique_for_overwrite. That skips initialization, and since nothing needs to grow the buffer, I don't need a vector anyway.

There are things to check before relying on this. Every write path has to cover all N facets before any read happens, including facets that are skipped or degenerate. I also need to confirm that <memory> is included and the build targets C++20. Any use of FacetVolumes.size() or iteration over it breaks with a raw array and must be adjusted. A test should check that part volumes match the vector version exactly, including meshes with open edges. Running under MSan or valgrind would catch any read of an unwritten entry.